Backing up a card full of small recordings is slow. Every file is copied into the shared store and then renamed to its final name one after another on one thread, yet most of the time goes into creating and renaming files, which the store's file system can do for several writers at once. I want those copies and renames to run several at a time. Nothing else may change: each recording indexed exactly once, even with two runs on one store; other programs' files left alone; no partial files left behind; and test doubles still seeing every file operation.

Today `Process` does the copy itself. It builds a partial name from the base path, `partialTag_` and a `RandomTag`, and calls `CopyToNewFile`, trying again up to three times on `EEXIST`. On failure, or when the copied size differs from the source size, it fails the record at once, removes the partial and queues it. `Flush` later takes the month locks, reads other runs' new entries and calls `NameCopy` for each copy in turn. Every create and every rename waits for the one before it, and for small recordings that cost is most of the backup.

I'll move the copy out of `Process`. It will only mark the record `toCopy`, add its size to `batchBytes_` and queue it. A `CopyBatch` step at the top of `Flush`, before any lock is taken, does all the batch's copies together. `FileOps` carries state between calls (`LastError`, `LastCopiedBytes`, `LastCopiedDigest`), so one instance can't be shared between threads. Each worker gets its own `RealFileOps`, plus its own `mt19937_64` seeded from `random_` for the random tags. Workers pull indices from one atomic counter, and the pool is `jthread`s, so the helper joins before it returns. `BasePath` probably caches into the record or into run state, so I call it for every job before any thread starts. After that the threads only write their own `Pending` fields.

Failures still need handling, but now after the parallel part and on the main thread. That includes the card-side probe, removing the partial unless the error was `EEXIST`, and clearing `partial`. A failed record also gets `work = Work::None` and a cleared digest, so the step-1 list of partials and later steps skip it. The result of each copy lives in new `Pending` fields so that this pass can read it.

Renames are the other half of the cost. After the locks are taken and `ReadNewEntries` has run, `RenameToOwnNames` renames, several at once, every copy whose own key is absent from the month's `named` index and not already claimed by an earlier copy in the same batch. Twins in one batch therefore never race each other, and copies in months whose lock failed are skipped. This relies on `Rename` not replacing an existing target, which I still need to confirm. Then a name taken by another run or by a foreign file makes the rename fail, and `NameCopy` handles that copy as it does now. A renamed copy gets `dest` set to its base path, `partial` cleared and `index` set. Everything else still goes through `NameCopy` in order. I prefer this to running `NameCopy` itself on several threads, because its decisions depend on the ones made before it.

`Workers` returns 1 when `options_.files` is set, so test doubles still see every operation on the calling thread. Otherwise it takes the smallest of the core count, 4, and `jobs / 16 + 1`, so small batches stay on one thread. With a single worker, `RenameToOwnNames` does nothing and `NameCopy` renames as it goes.

The test should use the real file system with enough copies to get several workers. It should run two backups of one card at the same time into one store, include twin card files that map to the same store name, and put a foreign file under one recording's own name. It checks that nothing fails, that the backed-up counts add up to the number of calls, that the foreign file is unchanged, that each live entry appears once and each card file's bytes are stored exactly once, and that no partial names are left in the store.